The American-option and market-utility batch functions are not reachable from Python today: the module exposes only the scalar versions of those families. Users who price many American options, or compute mid prices and spreads over whole order books, must loop in Python. That is slow and does not match the Black-Scholes family, which already offers batch calls. The batch versions of American pricing, greeks, implied volatility and exercise boundary, and of the mid-price, weighted mid-price and spread utilities, should be importable and callable like the other module functions.

This file declares, as extern PyMethodDef records, every function the extension module registers. The records are grouped by family: black_scholes, black76, market_utils, american, and arrow_native, which reuses the others. Another file collects pointers to these records into per-family tables such as kAmerican and kMarketUtils. Today those two tables list only scalar functions. Because nothing declares or references records like american_call_price_batch or market_utils_spread_batch, the module never registers them, so the batch entry points never become Python attributes.

The fix has two parts. Here I declare the five American batch records (call, put, greeks, implied volatility, exercise boundary) and the seven market-utils batch records (mid price, with config, with metrics, weighted mid, weighted mid with config, spread, spread pct). In the table file I append the same records to kAmerican and kMarketUtils. I could add a separate batch-only table instead, but the existing tables are already where each family's functions get registered, so appending keeps the registration path the same. While I'm here, I move the existing black_scholes batch declarations down next to the American batch declarations so they sit together. Extern declarations don't depend on order, so the move changes nothing for Black-Scholes.

Some points still need a look. The records must actually be defined, with matching names, in the American and market-utils sources, or the link fails. The table file notes that a later name replaces the attribute of an earlier one while __all__ keeps both, so the Python-visible names must not collide with any existing function. A test should import the module and check that each new batch name is present, callable and listed in __all__. It should also run each batch function on a small array and compare the results with the scalar function applied element by element.